When a workbook is saved as XLSX, the active tab and the first visible tab are lost, so the file opens on the wrong sheet. The saved file should keep both: the worksheet the user made active and the first tab shown in the tab strip.

To write a bookViews element, the XLSX writer needs the position of the active worksheet and of the open (first visible) worksheet. The writer works on a const TExportWorkbook. The existing OpenWorkSheet() is non-const and adds a worksheet when there is none, so the writer cannot use it. I am adding two const accessors that return positions instead of references. Each uses IndexInList() on fActiveWorkSheet or fOpenWorkSheet when that pointer is set. When it is not set, they fall back to the defaults the header describes: the last worksheet for the active one and the first worksheet for the open one.

Edge cases: with no worksheets, the active fallback Count() - 1 already yields -1, and the open fallback checks Empty() and returns -1. The writer clamps both to 0 and emits firstSheet only when it is above 0. Tests should cover the empty workbook returning -1, the unset defaults, and explicitly set sheets at non-zero positions.